In GraphModel, the private helper called after zooming, dragging and stepping is named Changed, yet all it does is pull the x and y view ranges back within their permitted spans and extents. The name suggests a notification hook rather than a clamp, which misleads anyone reading ZoomAt, Drag or Step. It should be renamed to say what it does and given a short comment, with no change in behaviour.

Today Changed sets x_ to Limited(x_, kLeastXSpan, kMaxX) and y_ to Limited(y_, kLeastYSpan, kMaxY), nothing more. ZoomAt, Drag and Step each recompute x_ and y_ and then call it as their last step. The name sounds like an event or observer hook, so a reader could expect it to redraw or notify, and might even add such side effects there. I want a name that says it clamps the view. ClampView fits: it names the object (the view ranges) and the action. I am renaming rather than inlining the two Limited calls at each site, because three callers share them and keeping one helper keeps the limits consistent.

The header declaration in the private section also has to be renamed. I will add a one-line comment there saying it keeps the view within its allowed spans and distances. Other callers of Changed probably do not exist outside ZoomAt, Drag and Step since it is private, but I will search the class to confirm nothing else still uses the old name. Behaviour stays identical, so existing zoom, drag and step tests should pass unchanged. A useful test pins down that zooming far in or out, or dragging far past the edge, still leaves x_ and y_ within the bounds Limited enforces.